The PID3180 sensor's console code reads lines in two places: waiting for a given line and sending a command and checking the reply. Each has its own copy of the same timed receive loop. Any fix to how a line is received, ended or timed out has to be made twice, and the two copies can drift apart. Line reading should be defined once, without changing what either caller returns, how long it waits, or how refused commands are retried.

Today `AwaitLine` and `Command` each run the same loop. While `platform::TimeGetTime() - start < timeoutMs`, they call `ReceiveText(received, kLineBuffer - 1)`, null-terminate on a positive count, compare, and sleep `kConsoleByteMs`. `Command` also resends on `console::kRefused` while `resends` lasts. The copies exist because `Command` has to react to the refused line. That rules out having it call `AwaitLine`. A comparison callback would work but is heavier than needed. Instead I'll add a private `NextLine` that fills a `char (&)[kLineBuffer]` and returns false once the deadline passes. It takes the caller's `start`, so the overall deadline still covers every line read, not each line separately. Both callers then loop on it and do their own comparisons. The header needs the declaration next to `AwaitLine`.

The result stays the same: true on the expected line, false on timeout, and false when a refusal comes with no resends left or `Send` fails. One small timing difference is that a line that doesn't match no longer causes a sleep before the next read. The old `Command` already skipped the sleep after a refusal, so this only makes reads a little quicker. Tests should pin down these cases: `AwaitLine` skipping unrelated lines and matching a later one before the deadline; `Command` succeeding after noise; a refusal triggering a resend up to `resends` times and then failing; and both functions returning false when nothing arrives within `timeoutMs`.